The orchard course has no finish, so it can't be completed. It also plays the silent empty song where the meadow has a tune of its own. In the meadow, a hero who walks backwards from the start runs off the floor's back edge and falls. Both courses should end the same way every other level does: reaching the finish opens the next level and shows the statistics. The orchard needs a looping song about as loud as the others. The meadow's floor needs a wall at its back edge. Actor scripts should be editable as plain text files rather than living inside the media generator.

Today writeLevels gives the meadow "meadow" as midi1 and every other course "empty", so the orchard is silent. The meadow's finish is built by hand: a finishLine object from finish.def plus an eBoxZone from kGapFar to kGapFar + 300 whose enter action calls nextLevel on the object's level changer. That only moves on. It shows no statistics and does not mark the level done in the game's table. addOrchardCourse places the ramp, platform and crate but no finish at all. The meadow floor begins at y -200, and nothing stands behind it, so walking back from the start drops the hero into the void.

For the finish I want one helper shared by every level, addFinish, which probably lives in the flow media tools. It takes the level's place in the game's table, the finish's y and the floor top, opens the next level and shows the statistics. Copying the hand-built zone into the orchard would only spread the old behaviour. The helper needs the level's index, so I name kMeadowIndex = 1 and kOrchardIndex = 2. A static_assert checks the first letter of kLevelNames at each index, so a reordered table fails to compile instead of crediting the wrong level. The orchard's finish goes at y 1450, over the far part of the platform, which ends at kOrchardEnd = 1600 and is where the crate gets pushed to. Whether the zone's depth fits on the platform depends on the helper and still needs a check.

The orchard song is a small text score parsed with midi::parseScore, like projectScore. It has division 480 and eight bars of 3/4, so 1440 ticks a bar. A bass note of 1400 ticks sits under three lead quarter notes of 440, and "end 11520" closes exactly eight bars so the loop is clean. The volumes are 100 and 85, in line with the other songs. The new song joins empty and meadow in the checkSong loop against the loaded bank, so a score that breaks the player's limits fails the build. It is written as music/orchard.mid. Since midi1 then becomes simply the level's own name, both levels need a file of that name. I keep empty.mid, because something else may still load it.

The back wall is a 20-unit slab from y -220 to kMeadowBackY = -200, spanning the floor's full width and 300 high. It sits flush with the floor's back edge, behind the falling crate's ledge, and gets its own grey checker so it reads as a wall and not as ground.

The scripts are the largest part. The BoxProp table carries actor names, radii, persistence and script bodies for the medal, heart, checkpoint, ball, target, finish and crate. writeLevels builds Hero, Tovik and userInterface in long concatenated strings. I move all of that into content text files, copied by writeLevelScripts for "shared", "meadow" and "orchard". BoxProp shrinks to the archive fields, and writeBoxProp only writes the object archive. The other level generators (lake, arena, snow) drop their inline scripts the same way.

The risk is behaviour lost in the move, such as the medal staying taken across visits or the crate's box and cylinder sizes. The camera values were formatted from kCameraR and kEyeH, and the water skip material from PP_GIRAFFE_WATER. In a text file those become literals, and they need a look to confirm they still match. A test should check the following: each .def still lands at the path the levels load; orchard.mid parses and passes checkSong; both misc.ini files name their own song; both scenes contain a finish that fires for the right index; and a hero walking back from the meadow start is stopped by the wall.